When the office refuses a call partway through an export to OpenOffice Calc, for example because the target sheet has become protected, the export should stop with a single error box. The rows already written must stay whole, number formats included. The wait/progress window must close, and the browse must get its hide-deleted state back. No refused row should appear in the sheet.

The existing tests cover empty exports, column ranges, and an office that goes away entirely during the export. None of them covers the office still being there but refusing one call. I trigger that from the source's record callback: on the second record I open a new spreadsheet and protect it. The next write is then refused partway through the run, which is a different path from a dead office. The export probably writes each row's values and number formats as one unit. If formats are applied later in a separate pass, or only once at the end, a refusal would leave values without their formats. So I want that unit to be whole before the refusal stops the loop.

The test should pin down several things. Exactly one box appears, and it begins with "Error: the export to OpenOffice Calc stopped.\r\n". The record count stops at 2, so the loop does not go on after the failure. The document has one sheet. Rows 5 and 6 (MI and ALPHA) match kExpected, formats included. Row 7, which would hold ZULU, stays empty. The wait window named kWaitProgWindowName is gone, and hideDeleted is restored to false.